Fetching cover art from a player means a GET whose answer may be an endless stream (for example an audio stream sent back instead of an image). Today the HTTP client reads every answer until the end, a read time-out, or a single fixed body cap, so such a request sits reading megabytes of unwanted data. Callers need a way to reject an answer as soon as its status and headers arrive when it is plainly not what they want, and to choose a smaller size limit per request. Plain requests should keep behaving exactly as they do now.

Right now `request` does everything inline. It parses the URL, opens the stream, writes the head and any body, flushes, and calls `read_answer`, which loops on `stream.read`. That loop returns on End or TimedOut, gives nothing on Failed, and refuses the answer once the total passes `BODY_CAP`, with a warning naming the URL and the cap. Nothing looks at the answer before it has all been read. With an endless stream, the only things that stop it are the cap and the read time-out. For artwork I want to reject an `audio/mpeg` head right away instead of pulling data up to the full cap.

I'll make `read_answer` take a cap and an optional pointer to a `HeadScreen`. On every chunk until the head has been screened, it checks whether the head terminator has arrived. Once it has, it parses the head with `parse_head`, which fills status and head but leaves the body empty, and calls the screen. A head that won't parse, or a screen that says no, ends the read with nothing. After that the screen isn't consulted again, which I track with a flag. That flag starts true when no screen is passed, so `request` keeps its old behaviour. I'll move the body of `request` into a shared `exchange` that takes cap and screen. `request` passes `BODY_CAP` and nullptr, and the new `get_screened` does a GET with no body and no extra headers. I could have done the screening after parsing the full response, but that defeats the purpose, because an endless stream never finishes.

There's one edge case in the terminator search. Rescanning the whole buffer on every chunk would be wasteful, and searching only the new bytes could miss a CR LF CR LF that straddles two chunks. So I'll search from three bytes before the previous end, or from zero while fewer than three bytes are buffered. The cap check comes before the screen check. If a single chunk both completes the head and passes the cap, it is refused with the cap warning. The warning text now uses the passed cap, so it reads the same as before for plain requests.

Other pieces have to change too. The parser needs `head_complete` and `parse_head` split out of `parse_response`, and `parse_response` should reuse `parse_head` so the two can't drift apart. The header declares `HeadScreen` as a `std::function` taking the head-only Response, and declares `get_screened`. The artwork code in the device module can then use it, probably together with a base64 helper for data URIs.

Tests should cover four cases against a loopback server. An accepted head reads the body to the end. An endless stream with a refused content type returns nothing and logs no warning. A refused status returns nothing. An accepted head followed by an endless body stops at the given cap and logs exactly one warning that names the cap.